When generating documents for every record, the confirmation question only names the count, template and folder. It does not say whether PDFs of each document, or one joined PDF of them all, will also be made. Users should see that before they agree to a possibly long run.

Today BtnGerarTodosClick asks "Gerar %L1 documentos do modelo \"%2\" na pasta %3?" and ignores CheckPDF and CheckPDFUnico. Those checkboxes are only read later, inside run, where the enabled-and-checked logic computes pdf and joined. To word the question right, I need that same decision before confirming. I don't want to copy the conditions, so I move them into a small pdfChoice(everyRecord) helper that returns a PdfChoice with each and joined. Both run and the confirmation then use it, so the two can't drift apart. The question gets a middle clause: ", com os seus PDFs e um PDF de todos," when joined, ", com os seus PDFs," when only each, and nothing otherwise.

The existing test for the joined PDF with 300 records should now also check the first dialog text. It must match the exact wording, template name and output path.